When one of the parameterized keyboard-settings tests fails (the pane, row-rule and return suites), the failure output shows the parameter as an opaque byte dump. The report should instead say which case failed in readable terms, so a failure can be found and fixed without decoding bytes.

The parameter structs PaneCase, RowRuleCase and ReturnCase are plain aggregates with no printer. Without one, gtest falls back to dumping raw bytes for a failing instance, and that tells nobody which clicks, channel state or pane caused the failure. The standard gtest hook is a free PrintTo overload in the same namespace as the type, found by ADL. A custom name generator for test instance names is the other option, but it only changes names and would need its own sanitizing, while PrintTo also improves the "GetParam() =" line.

Each printer prints only the fields that tell one case from another. For panes that is the clicks sequence. For row rules it is whether the channel is on and the velocity byte. For returns it is the pane and the ConfigId. Expected-outcome fields like shown or opensVersion are left out, since the assertions already report those. An empty clicks list prints just "clicks", which is fine. fillModel also changes, so ANALOG_SUSTAIN_EE is 127 whenever k % 4 is 0.